Asking for a thumbnail of a folder gives a clean 404 "NO_THUMBNAIL". Asking for one of any other non-regular file, such as a FIFO, socket or device, gets a generic error instead. Every non-regular file should get the same "no thumbnail" answer, and callers should be able to recognise this failure reliably.

Right now FileManager::OpenRegular does an fstat on the opened fd and splits the non-regular case in two. A directory fails with Error("not a regular file", ErrorKind::IsDir). Everything else fails with a plain Error("not a regular file"), which has the Other kind. handleThumbnail only checks for ErrorKind::IsDir, so a FIFO or device skips the NO_THUMBNAIL branch and ends up in whatever fallback comes after the permission check. I could stamp IsDir on every non-regular file, but that would be misleading for a FIFO. Matching on the message text would be fragile.

Instead I want one identity, ErrNotRegularFile, next to ErrFileExists and ErrSymlinkNotAllowed in the errors header. OpenRegular returns it through Error::Fixed for any file where S_ISREG is false, and the server tests it with e.Is(fileops::ErrNotRegularFile). The header comment on OpenRegular needs to say the same. Directories no longer carry the IsDir kind from this path, so I still need to check whether any other caller of OpenRegular relies on that kind. Tests should pin down that both a directory and a FIFO fail with ErrNotRegularFile, and that both get a 404 NO_THUMBNAIL.